The print preview and redaction editor windows are created fresh for each print or redact action. After they close, they are only unloaded and never deleted, so every action leaves a form object behind. The same happens if the action fails partway and jumps to its error report. Each of these one-off forms should be destroyed once its action ends, whether it ends normally or with an error, so the forms do not pile up for the rest of the session.

Right now `showModalAndRelease` takes a bare `Form*`. It guards it with a `QPointer`, shows it modally over `frmMain`, and calls `Unload` if the form is still loaded. The comment claims the form deletes itself, but these are `new`ed instances, not default ones. That is probably why nothing else owns or deletes them, and the `QPointer` guard only protects against a dangling pointer. In `do_redact_button_click` an `editorGuard` also skips the show if the editor has already gone. Neither road deletes the form. If a trap throws after `Load` and before the show, the form is not even unloaded. I want an owner that lives in the function's scope: a small non-copyable `RoadForm` that holds a `QPointer<Form>`. Its release unloads the form if it is still loaded and then deletes it, and the destructor calls release. That one object covers the normal path and the catch/report path. Because it holds a `QPointer`, a form that was destroyed some other way just makes the delete a no-op. `showModalAndRelease` then takes the holder, returns early if the form is gone (this replaces the old `editorGuard` check), and releases right after the modal show. Once release has run, the later destructor finds a null pointer and does nothing.

In the tests I capture each form in a `QPointer` from the `onShow` script hook. After `print(0)` or `redact()` returns, that pointer has to be null, which pins down that the preview and the editor are really deleted and not only unloaded.